A disabled slider can't be skinned. Its filled part of the track is always drawn in a fixed grey, and any thumb image is dropped, so the slider falls back to a plain thumb. Skin authors want to set a thumb image and a fill colour for the disabled state in the layout XML, using the attributes `thumbdisabledimage` and `disabledforecolor`. Slider skins that don't set them should look exactly as they do today.

Today CSliderUI::PaintStatusImage fills the part of the track between half a thumb width in from the left edge and the thumb centre with m_dwForeColor when enabled. Otherwise it uses the hard-coded 0xFFB0B0B0. It then picks the thumb image: pushed while dragging, hot while hovered, else the normal one. It draws that image only if the control is enabled, so a disabled slider always reaches the fallback drawing after the image block, probably the plain grey thumb. SetAttribute has no way to supply anything for the disabled state. I'll add two members: m_sThumbDisabledImage, and m_dwDisabledForeColor defaulting to 0xFFB0B0B0 so the old fill colour is kept. SetAttribute parses both, the colour through ParseColor like trackcolor.

For the thumb, I'll put !IsEnabled() first in the selection and drop the IsEnabled() guard on drawing. A disabled slider then shows its disabled image if one is set. If none is set, the empty string sends it down the same fallback as before. I deliberately don't fall back to the normal thumb image when disabled, because that would make a disabled slider look enabled and change existing skins. Tests should check three things. Both attributes are parsed. A disabled slider with no disabled image paints as before, and one with an image draws it. Enabled hot, pushed and normal selection is unchanged.